Several test and benchmark fakes for the decoder search library (IDecNetLib) and the camera library (IKorUpSdk) each re-implement every non-search method as a failing stub. Only SearchDevice matters to them, yet each copy repeats about a dozen overrides. Whenever either interface gains or changes a method, every copy has to be edited the same way. The copies have also drifted apart: some Kor stubs return -1 and others KOR_ERR_INTERNAL. I want each fake to state only the search behaviour it scripts, with the "everything else fails" behaviour defined in one shared place for all test and benchmark code.

Right now ScriptedDecNetLib and ScriptedKorUpSdk here derive directly from devlibs::IDecNetLib and devlibs::IKorUpSdk. They override InitServerInfo, UserLogin, RegisterUpdateStatusCallback, UpgradeSystem, GetHeartbeatStatus, UserLogout, DeinitServerInfo, the three Broadcast calls, UpdateBios and RebootDevice purely to satisfy the abstract interface. The same block shows up in the many-devices stall benchmark, in the discovery test helpers (ScriptedDecoder, ScriptedCamera), and in the search benchmark (PlayedDecoder, PlayedCamera, and the sim-only TimedDecoder wrapper). None of these fakes exercises the login, upgrade, reboot or broadcast paths. The stubs are noise and make interface changes expensive.

I'll add one test-side header with two bases in vla::test. Each implements every non-search method of its interface as a failure return and leaves SearchDevice pure, so forgetting to script the search is still a compile error. Every fake then derives from these bases. A macro or a generic template mock would also remove the repetition, but plain base classes keep each fake readable and need no mocking framework. This file is already in vla::test and can name the bases unqualified. The discovery helpers live in vla::discovery::test and the benchmarks in an anonymous namespace, so they need the full vla::test:: prefix.

The base has to choose a single failure value for UpdateBios, RebootDevice and GetErrorInfo. Until now that value was -1 in some fakes and KOR_ERR_INTERNAL in others. Fakes that care about it can still override: ScriptedKorUpSdk keeps its own GetErrorInfo. NoCameras, ScriptedCamera and PlayedCamera will fall back to the shared one, so I still need to check that no test asserts on the specific code those stubs used to return. No behaviour under test should change. The existing discovery tests and benchmarks passing unchanged, together with everything still compiling, is the check I want.